Asking a table field whether it is null should not require decoding the record's text into a string. Text decoding is the costly part, especially for code-paged tables such as GBK. The answer must still agree exactly with the field's value: a field counts as null precisely when its value is invalid or null. This should hold for dBase III tables, Visual FoxPro tables with null flags, and GBK tables.

A field's null test probably goes through the decoded value today, which means converting character columns through their code page just to learn that they are empty. I'm giving the DBF file its own IsNull(Record, Column). An out-of-range record or column counts as null. Non-character columns simply use Value, since nothing there needs text decoding. For 'C' columns, a set null flag (when the column has a NullBit) means null. Otherwise I scan the raw bytes from the end with IsBlank, because Value trims texts and an all-blank text comes back null. Scanning raw bytes stays correct for GBK because blank characters are single bytes. The field's IsNull still needs to be routed to this, and that wiring needs a look.

The risk is that the two paths drift apart. So the test walks every record and field of the db3types, vfptypes.dbf and cp936.dbf test tables and checks that IsNull matches !isValid() || isNull() on Value. It also requires some non-null values in every table, and requires nulls in the first two but none in the GBK table, so each case really exercises what it claims to.